Source readings started ahead of a row's turn compete for the CPU on an equal footing with the reading a waiting row depends on, and with running encoders. So read-ahead can slow down the conversion that is actually blocked. Reading ahead should yield to urgent work, and a row that waits for its reading should get it promptly.

Right now SourceReadings::read takes only the row id and its ReadingNeeds. Every reading it starts is treated the same. BatchRun calls it from launch for a row in the Reading stage, from onRead when a read-ahead turned out to cover less than the entry asks, and probably from readAhead for the next queued rows. Nothing records whether a row is actually blocked on the result. I don't want to add a separate method or a defaulted flag, because a caller could then silently get the wrong priority. So read gets a required Urgency argument, either Ahead or Waited, and each caller states which it is. The reading itself is marked as background when the urgency is Ahead.

One edge case: a reading already under way for the row makes read return early. A row that starts waiting on an Ahead reading therefore keeps the low priority. That needs a look later. All callers must be updated: launch and onRead pass Waited, and readAhead passes Ahead. A test should check that a read-ahead reading is started as background and a waited one is not.